The autoplay tool can only replay a hand-written script, so nothing exercises the game with long, unscripted input. I want a randomized "monkey" mode that drives the headless game from a seed for a given number of frames. It should run only against an explicitly given data folder, because it wipes that folder's saves. It should honour trace, seed and hash options, enforce a per-action time limit in seconds, and check the saves at the end. On failure it should report the seed so the run can be reproduced. Script mode must keep working unchanged.

Today RunAutoplay parses --data, --trace, --shots, --seed, --record and --hash-every plus one positional SCRIPT. It requires the script, reads it with ReadScript, and starts the headless kit with HeadlessSetSeed(seed). It then hands everything to PlayCommands, which stores the commands in player, resets running, frames, lastScene and buttons inline, and runs them. Everything assumes a fixed command list known up front. A random driver instead has to feed commands a little at a time and watch progress between batches.

I'll add a --monkey option that takes two values, SEED and FRAMES, plus --time-limit S with a default of 60 seconds per action. The actual monkey logic goes in a separate module behind monkey.h, which provides PrepareMonkey, RunMonkey and CheckMonkeySaves. The runner exposes the hooks that module needs. PlayMore parses a chunk of script text with ParseScript and runs it against the current player state without resetting it, so frames and scene tracking carry across chunks. RunnerGameRunning and RunnerFrames let the monkey know when the game quit and how far it has got. ParseScript and Run are used as they already exist. How the monkey picks its inputs is still to be written in that module.

The inline reset in PlayCommands becomes ResetPlayer, because monkey mode needs the same starting counters without calling PlayCommands. Both paths then share one definition of "start of run". I considered having the monkey build one huge command vector and call PlayCommands. I'm not doing that: input should react to the live game, a single batch can't stop early when the game exits, and the time limit is per action.

Validation must be strict. PrepareMonkey empties save/ in the game folder, so monkey mode demands an explicit --data, refuses a script path, and requires frames > 0 and a time limit > 0. Otherwise it prints Usage, which I'm extending with a second synopsis line. In script mode only the missing-script check remains. PrepareMonkey runs before the kit starts, and if it fails the run exits with 2. For the headless seed, an explicit --seed still wins. When none is given, the monkey seed is used, so one number reproduces a whole run. That needs a seedGiven flag, since 1 is a valid user value and can't serve as "unset". Parsing --monkey checks i + 2 < argc so both values exist, and advances i by two.

After shutdown, when the trace is closed and the run otherwise passed, CheckMonkeySaves inspects what was written. A failure is printed with "monkey seed %lu:" and turns the status into 1. It runs after ShutDownGame so saves on exit are flushed. The existing "close the window if still running" step applies to both modes unchanged. PlayScript still uses PlayCommands.

Tests should pin down several things. Script invocations behave as before. --monkey without --data, or with a script, zero frames or a non-positive time limit returns 2. Two runs with the same monkey seed and no --seed give identical traces and hashes. An explicit --seed overrides the kit seed. A save problem fails with the seed in the message. PlayMore called twice should accumulate RunnerFrames rather than reset it.